The sources are wrapped to a narrow line width, so signatures, printf calls and short expressions break across lines where they would comfortably fit. Some files also pack if/else chains onto single lines. The source should be laid out consistently at a wider column limit, with one uniform style for every file in the project, so reviews of later changes show only real edits and not formatting noise. Behaviour must not change at all.

In this file, PrintRefusal spreads a one-statement body over three lines. The snprintf in RunCheck that builds each book's line wraps its arguments early. The Units printf splits its ternary across two lines. Only PrintRefusal fits within a wider limit. The other sources show the same pattern: FormatTicketLine and WriteSectionFile declarations, RowIsWritten's return, and the LeaveCell signature. The session-state parser does the opposite, putting `if (key == ...) x = ...;` on one line, which a formatter that never allows short ifs on one line will break apart. A stray doubled blank line sits in one namespace block. The cause is not a bug. It is a layout setting that is too narrow and applied unevenly.

I want to run the project formatter with the wider limit over every file, not hand-edit this file alone, because a partial pass would leave the tree mixed and the next formatter run would reopen all of it. Where a call still exceeds the limit, the formatter chooses where to break: the Units printf keeps its format string on the first line and moves the ternary to the next, and the snprintf breaks before tickets_in_book. Tokens, format strings and argument order stay the same, so the output of check must not change. The existing tests should pass untouched. I will probably also compare the printed report for a sample file before and after.